The main window now puts a calendars pane beside the timeline. The end-to-end drag tests assume the day spans the whole window, so their drag distances no longer land where intended. The tests need to run with the timeline filling the window again, so they stay meaningful.

The test fixture writes a verdalune.conf into the config path's pellowick folder. It sets the General keys timelineMode=1, timelineTimeInterval=86400 and screenshot=1, so the timeline shows one day. The drag tests then compute their distances from the window width. Because the main window now places a side splitter with a calendars pane left of the timeline, the timeline is narrower. A drag of a set distance would map to a different time span than the test expects.

I could recompute the distances from the pane's width, but that width depends on splitter sizing, which is fragile. It is simpler to switch the pane off through the same settings file by adding shouldDisplayCalendars=false. I infer that this is the key the outline controller reads for whether the pane is displayed. I still need to check the exact key name it uses, or the setting will silently do nothing. I'll add a short comment explaining why the key is there. The tests should pin down that the drags still move events by the expected times.